Several layout table rewriters share one catch-all memo kind and tell themselves apart by hand-picked numbers passed as the parameter. These include the GDEF attachment and caret lists, BASE min/max and script tables, JSTF tables, script and language systems, and the variation store. The numbers are easy to reuse by mistake, which would let two different tables share a cached result. Each table type should be memoized under its own distinct kind.

Today AttachPoint, CaretValue and LigGlyph call W.Memo with TMemoKind::Other and the constants 10, 11 and 12 as the parameter. Elsewhere the same catch-all is used with 1, 2, 3, 20, 21, 30, 31 and 32 for the variation store, language systems, scripts, MinMax, BaseScript and the JSTF tables. Only the parameter keeps these apart. Nothing ties a number to a table type, so if a new rewriter picks a number already in use, Memo would probably return another table's object for the same position. The values also look like real parameters, which hides what they mean.

I am replacing Other with explicit enumerators: VariationStore, Script, LangSys, AttachPoint, CaretValue, LigGlyph, MinMax, BaseScript, JstfPriority, JstfLangSys and JstfScript. Each call site then passes 0 as the parameter, since none of these tables takes one. I am also reordering the enum roughly by table, and that is safe only if nothing stores or compares the numeric values; that still needs checking in Memo's key handling. Removing Other means every remaining use has to move to a real kind, or the build fails. A test should rewrite a font where these tables share offsets and check that each kind still deduplicates and that no two kinds collide.